The directory scanner's read routine pops up message boxes by itself. It warns when the start directory does not exist, and it shows an information box when some directories could not be read for permission reasons. Because of this, the scan engine depends on the UI and cannot be tested without faking a message box. The engine should instead hand the warning or information text back to its caller, and the caller decides how to present it. Window behaviour should stay as it is: close when there is nothing to show, and offer "schließen" when there are hints.

Today Tsubdirectory::Leseverzeichnis returns void and calls ShowMessage in two places. The first is when stat fails on the start directory or the path is not a directory: a warning, then flistener->CloseWindow(). The second is after the walk, when flog holds hints: the button text changes to "schließen" and an information box appears. When flog is empty the window closes. So the only way to see the message text is through the message box module. That is why the tests need a scripted message box, and why the engine includes messagebox_unit.h at all.

Other parts of the project are moving to a TResult value that carries kind and text, with ask callbacks for questions. I'll follow that here and not invent something separate. Leseverzeichnis returns TResult. The empty-path early exit returns an empty result. The missing directory returns TResult::Warning with the same translated text and still closes the window first. The hint case returns TResult::Information with the same two-sentence text after setting the button text. The no-hint path closes the window and returns empty. The messages stay word for word, so translations keep matching. With no ShowMessage left, the include can go.

There are a few edge cases. The empty-path return happens before any listener call, and that stays as it is. The warning path must still close the window before returning, because nothing was read. The debug path can put entries in flog even without permission problems, and it then yields the information result. Callers that used to rely on the box appearing now have to show the returned result themselves, probably through whatever presents TResult elsewhere. Each caller of Leseverzeichnis still needs a look so that none silently drops the value.

Tests should check that a clean scan returns an empty result. An excluded-directory scan with debug on should return exactly the information result and leave "schließen" as the last window event. With debug off it should return empty. An unreadable directory should produce the information result next to the log entry. A missing start directory should return the warning.